Computing waveform peaks, loading the peaks cache and saving it can hang forever or go wrong on unusual files. If the WAV path or its cache path is a FIFO, the open never returns. Saving truncates whatever file a hard link at the cache path points to. A header that claims an impossible frame size (for example 65,535 channels of 65,535 bits) still gets buffers sized from it. I want these cases to fail promptly with a clear message, or to be treated as "no cache", and a save should never write through into some other file.

Right now `compute_peaks` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path and starts reading. If the path is a FIFO, open(2) waits for a writer that may never arrive. `try_load_cached_peaks` stats the WAV and the cache, compares their mtimes, and only then opens the cache, so it has the same wait, plus a gap between the stat and the open. `save_peaks_cache` opens the cache with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On a FIFO that also waits, this time for a reader. If the cache name is a hard link to some unrelated file, it truncates and overwrites that file. Each of these open calls trusts the name to be an ordinary file.

For reading, the fix I want is to open non-blocking and keep the descriptor only when `fstat` says it is a regular file. The file-system toolkit is gaining `files::open_regular`, which does exactly that and reports errno, EISDIR for a folder, or 0 for a FIFO, device or socket. I'll use it in both readers and drop the local `Fd` class, since `RegularFile` carries a `UniqueFd`. In `compute_peaks` the error message comes from `os_error_text(file.error)`, or "Not a regular file" when the error is 0. In the cache loader I take the cache's mtime from `file.st`, so the comparison is made on the very file I go on to read, not on a separate earlier stat. A plain stat-then-open would not help, because the open itself is what blocks and the name can change between the two calls.

Writing needs a different approach. `O_NONBLOCK` on a write-only open of a FIFO with no reader fails instead of hanging, but it does nothing about the hard-link case, because `O_TRUNC` still reaches the shared inode. So I'll build the whole content in memory and hand it to `safe_file::write_file_atomic`. It writes under a temporary name and renames into place, which replaces whatever stood at the cache path without opening it. The buffer becomes a `std::string` to match that interface, and `FileError` is rethrown as `PeaksError`. A symlink at the cache path used to be refused through `O_NOFOLLOW`. With `AtLink::Replace` the rename would simply replace the link, so I keep the old behaviour with an explicit `lstat` check that throws with the ELOOP text.

Then there is the frame size. `kMaxBlockBytes` is meant to bound a block "whatever frame size a header claims", but `frame_bytes = channels_used * bits/8` can be far larger than 4 MiB, so a single-frame block breaks that promise. A WAV states its block alignment in 16 bits, so `wav::frame_fits` caps a frame at `kMaxFrameBytes` (0xFFFF). It rounds bits up to whole bytes. I'll call it right after `channels_used` is computed, before the output vector is allocated and before the `bits < 8` early return, and throw "Unsupported WAV format: {channels} channels of {bits} bits". A `static_assert` will tie `kMaxFrameBytes` to `kMaxBlockBytes`.

There are some edge cases. Zero channels still counts as one for the check, but the message shows the raw header value. Nine bits rounds up to two bytes, so 65,535 channels of 9 bits is refused even though `bits/8` alone would give one byte. A frame of exactly 65,535 bytes, such as 21,845 channels of 24 bits, must still be accepted.

The tests need a hang detector, because a blocking open never returns on its own. So each suspect call should run in a forked child with a time limit, the child is killed on timeout, and no answer counts as a failure. They should cover a FIFO as the WAV, a FIFO as the cache for both load and save, a hard-linked cache whose other name keeps its content after a save, a symlinked cache that is still refused, and the oversized-frame headers with their exact messages. They should also cover a maximal legal 65,535-byte frame that still yields the expected peak.